Test and host code each define their own copies of Scintilla message numbers and their own "read a whole file as bytes" helper. The copies can drift apart, and that costs a lot to maintain. I want one shared definition of the message numbers and one shared file-reading helper.

In this plugin host test fixture, `SCI_SETTEXT` is defined locally as 2181 in an anonymous namespace. `settingsBytes()` opens `settingsFile()` in binary mode and streams its `rdbuf()` into an `ostringstream`. The same two patterns show up elsewhere. The minihost view defines about a dozen `SCI_*` constants, and the tests define overlapping subsets, some inline inside test bodies. Two settings tests each have their own copy of the binary read, under the names `bytesOf` and `contentOf`.

I am moving the message numbers into one header under minihost, which the host code and the tests can both include. The byte reader goes into a shared test helper, and `settingsBytes()` becomes a one-line forward to it. A header of SCI constants has to hold every name that the removed local definitions supplied, for example `SC_CP_UTF8` as a `WPARAM` and the indicator getters. Otherwise some callers will not compile.

I should also check that no file still defines a name that now collides with the header's definition. The fixture still writes files, so `<fstream>` stays, but `<sstream>` can go. The existing tests already check exact byte content, CRLF line endings, and backup files. Those assertions carry over unchanged and are enough to show the shared reader behaves the same as the local copies did.